The transform library has no quaternion forms. A rotation can be built from an angle and an axis and decomposed back into one, but glTF and most engines store rotations as unit quaternions in (x, y, z, w) order, often as floats. Users want to build a rotation matrix from such a quaternion and decompose a pose into translation, quaternion and scale in that same order. A quaternion that is only unit to float precision should still give a double-precision rotation. Zero, NaN, infinite or plainly non-unit quaternions must be refused. The output must be bit-identical on every platform.

Today `rotationOf`, which builds a 3x3 rotation from a unit quaternion in (w, x, y, z) order, sits in this file's anonymous namespace as a private helper beside `quaternionOf` and `product`. The pose machinery behind `poseOf` keeps `Pose::rotation` in that same w-first order. The only public rotation decomposition is the `Matrix::decompose` form that reports radians and an axis. A new `getRotation` that takes a quaternion would live in the matrix code, probably in another file. It needs both the rotation formula and a shared rule for which quaternions to accept, so those can no longer be file-private.

I will take `rotationOf` out of the anonymous namespace unchanged, so it sits in what is probably the `detail` namespace next to `poseOf`, and declare it in the pose header. Beside it goes a new validation-and-normalise step, `unitQuaternion`, declared in the same header. It takes the caller's (x, y, z, w) and reorders it to w, x, y, z. It accepts the quaternion only if the squared length lies within `Matrix::kQuaternionTolerance` of 1, and then divides every component by the square root of that length. I could have had each caller normalise on its own. Keeping it in one place means the matrix-building form and any later quaternion form refuse exactly the same inputs. It also keeps the arithmetic to plus, minus, times, divide and one sqrt, which is what makes the bits the same on every processor.

The acceptance test is written as the negation of `fabs(squaredLength - 1.0) <= tolerance`, so a NaN fails. A NaN component gives NaN. An infinite component gives a squared length of +inf or NaN, and an overflowing square gives +inf. All of these are refused. A zero quaternion has squared length 0 and is refused as well. On refusal the output q is left untouched, as the header comment promises. Negating q negates each normalised component exactly, and `rotationOf` is quadratic in q, so q and -q give the same bits.

For the reverse direction I am adding a `decompose` overload that fills translation, a quaternion and scale. It goes through `poseOf` exactly as the axis-angle form does, so it refuses the same matrices, for example any bottom row other than 0 0 0 1. It reorders `pose.rotation` into x, y, z, w on the way out. Translation and scale are copied with `memcpy`. Because the parameters are array references, `sizeof` gives the whole three doubles, but I still need to check that `<cstring>` is included here. The class header needs the new declarations next to the existing `decompose`.

Tests should cover several things. The quaternion `decompose` returns (x, y, z, w) in glTF order for known rotations, and it refuses wherever the axis-angle form refuses. A round trip through `getRotation` and back matches to double precision. A unit quaternion rounded to floats is accepted and gives a rotation close to the exact one. Quaternions scaled noticeably away from unit length, zero, NaN and infinite components all give nullptr. q and -q give bit-identical matrices.